Scaling a ship with the Larger/Smaller commands does not let the user choose whether the engine flames scale along with the ship. Users want a toggle for this, like the existing "type one only" toggle, so they can decide whether flames follow the scale.

Right now ComponentCommands::scale works out a factor and a direction. It then calls editing::scaleShip with the ship, the factor, the direction, state.typeOneOnly and state.selectedComponent, and marks the document changed if that returns true. The typeOneOnly option already lives in the window state and is flipped by toggleTypeOneOnly. Flames have no option like this, so their handling is fixed by whatever scaleShip does inside. I'll follow the same pattern: add a scaleFlames flag to the window state, a toggleFlames slot that flips it, and pass it as a new last argument to scaleShip.

Other work goes with this. The scaleShip signature and its body have to honour the flag. The state struct needs the field and probably a default. A command and menu action have to be wired to toggleFlames. Its checked state should match the flag, as the type-one toggle presumably does. A test should scale a ship with flames on and with flames off and check that flame positions or sizes change only when the flag is set. Everything else should scale the same way both times.